While a line is being changed in an entry side, the side gives a poor account of it. The button reads "Guardar cambios", which is clipped in its space, and nothing says which line is being edited. Escape does not give the change up. Worse, any line added or removed elsewhere in the list silently ends the change. When that happens the button quietly turns back to "Añadir" with the new quantity still in the box, so pressing Enter adds a duplicate line. The change should stay with its line as other lines come and go. It should end cleanly only when its own line is gone, and it should be clearly labelled while it lasts. The same holds for changing a project document.

Today `PanelEntrada` keeps `modificando_` as a plain row index. `Modificar` sets it and sets the button text to "Guardar cambios". `Conectar` wires `rowsInserted`, `rowsRemoved` and `modelReset` on the side's list straight to `TerminarModificacion`. `frmTotalesTT` does the same against the request's documents. So any structural change to the list drops the edit: deleting an unrelated line, an undo, or opening a file. In the entry side, dropping the edit leaves the quantity in `cantidad_`. Enter in the quantity still presses the add button, so it then appends a new line nobody asked for. Nothing on screen said the edit had ended.

Simply not listening to those signals is wrong too. A bare index goes stale when a line before it is removed, and it can point at the wrong line or past the end. What I want is a row that follows the model. It shifts on inserts and removals before it, and it reports when its own row disappears or the model resets. Both the entry side and `frmTotalesTT` need the same thing. So I will put it in one small class, `FilaSeguida`, with `Seguir`, `Soltar`, `Fila` and a callback that is told whether the row is still there. The entry side's callback refreshes the display. If the row is gone, it also clears the quantity, so Enter has nothing to add. `frmTotalesTT` just ends its edit when the row is gone.

The display is scattered across `Modificar` and `TerminarModificacion`. I will gather it into `MostrarModificacion`, driven by `modificando_->Fila()`. With no row, the group box title goes back to the designed `titulo_`, and the button reads "Añadir" with its original accessible name. While editing, the title becomes "<title> — modificando la línea N (REF)" with N one-based, and the button reads just "Guardar". Its accessible name then says it saves the line's changes. This has to run again whenever the tracked row moves, because the line number in the title changes. The designed title has trailing spaces, which I trim before composing and then add back. Escape becomes a `QShortcut` on the side's frame, with `WidgetWithChildrenShortcut`, calling `TerminarModificacion`. I keep it disabled when no edit is under way so Escape behaves normally otherwise.

One trap is in `frmTotalesTT::Hecho`. Saving goes through `Reemplazar` on the documents. That probably removes and reinserts the row, which the tracker would read as the line vanishing, and it would end the edit mid-save. So I read `Fila()` first and `Soltar` before replacing. If `cargado` comes back false, I `Seguir` the same row again so the user is still editing it. The entry side's own save likely needs the same care and is worth checking.

The test must pin down several things. The title and the "Guardar" text both appear on modify, and the title returns to "Tipo de Documento   " on cancel. Escape in the quantity gives the edit up. Removing line 0 while editing line 2 keeps the edit, with the title now saying line 2 (C). Enter then saves quantity 5 into that line rather than adding a line.

The last case is edits whose line is undone away. After several undos, the button must read "Añadir" and the quantity must be empty, and Enter must not change the count. Redo must restore the count as well. Because one document is now genuinely removed earlier in the test, the later project checks shift: the count goes from 4 to 3, the index from 3 to 2, and the work-side button reads "Guardar".